The RAM card's graph tests still check the memory curve and area through the old value-based shapes, which build a path from raw samples and a box. Those shapes are going away: the card now places its samples once in its graph picture and joins the placed points into the curve and the area. The tests should check that path instead, using the same expectations: the same placement, the same curve and area, and values beyond the scale left unclamped. They should also check that redrawing only an inner stretch of the curve gives exactly that stretch of the whole curve.

Today `paths` builds `RAMLineGraph{history, 100}` and `RAMAreaShape{history, 100}` and calls `path(box)` on a 300 x 120 box at (10, 20). It then subtracts the box's top-left from every element and compares the result with the expected points. Those aliases in the RAM card header, and the `data`, `maxValue` and `path` members of `NetworkAreaShape`, are being removed. Only the static joiners stay, working on already-placed points: `NetworkAreaShape::addArea`, and presumably `NetworkLineShape::addCurve`. So the test no longer compiles against the header it includes, and it would be testing a route the card no longer takes.

I want the test to follow the real route. I'll make a `GraphPicture` and call `show` with one series over the history, scale 100, a 300 x 120 size and what I take to be a ratio of 1. Then I read back where it placed the samples through a small accessor on the picture that returns the points of a series. With a ratio of 1, device pixels should match the old box coordinates without the offset, so the expected tables stay as they are. The offset subtraction goes away, and I join the placed points with `addCurve` and `addArea` down to a bottom of 120. I could re-implement the placement inside the test, but then the test would prove only that my copy matches itself. Reading the picture's own points pins the placement the card actually draws.

There are some edge cases. The accessor's comment says a series with fewer than two samples, or a scale that isn't a positive number, has no placed points. So I guard the joining with `last >= 1`, and both paths stay empty for short histories, as the existing expectations require. The unclamped row keeps its values but gets the name "beyond the scale". It shows that -10 and 120 land below and above the picture rather than at its edges.

The new check is about partial redraws. When there are at least four placed points, I'll draw the curve from index 1 to `last - 1` on its own. Its elements must equal the whole curve's elements starting at 3, which is where the curve reaches point 1 after its move and first three-element cubic, taken for the part's own length. This shows that the tangents at the ends of a stretch come from the neighbouring samples and not from the stretch's own edges, which incremental drawing depends on. The headers for `GraphPicture`, `NetworkLineShape` and `NetworkAreaShape` need including now that the RAM header no longer pulls the shapes in.